At start-up, if the program folder setting points somewhere that cannot be created, the database is never made either, and the start stops there. A program folder written without its final slash gets the help files scattered into its parent folder under run-together names. A first start that was interrupted leaves hidden half-made database copies behind, and they are never cleaned up. Each folder should be provisioned regardless of the other's trouble, with all problems reported together. The path setting should work with or without the slash. Stale leftovers should disappear.

Right now provisionFolders runs straight through: makeFolder(appFolder), the two copyResourceIfMissing calls, then the database folder and createDatabase. Any AppError from the program-folder part jumps past the database entirely, so a bad AppPath such as one under /dev/null leaves the user with no database. I want each part wrapped on its own. I'll collect every description, keep the number of the first failure, and throw a single AppError at the end with the descriptions joined by "\r\n". That way the caller still reports the problem once, and the start can carry on with a database that did get made. I'll only catch AppError, so anything else still propagates as before.

The help files are built by plain concatenation, appFolder + HelpFileName. So a setting like ".../app" produces ".../appTavrin.html" in the parent folder. I'll add ProgramFolderOf, which appends a slash unless the setting is empty or already ends in one. Probably the settings reader that fills AppFolder and HelpFilePath needs to use it, and that still needs a look.

Inside the database part, before checking whether the file exists, I'll call removeUnfinishedDatabases. It only removes the hidden .part copies and their -journal files, and leaves alone anything written within the last minute, since another start may be writing it. Tests should pin down four things. With an unusable AppPath the database still appears and exactly one dialog names that path. A slash-less AppPath puts the help file inside the folder. Old leftovers go, while a fresh copy and unrelated files that share the prefix stay.